On a desktop where the computer's sound system already drives the Ko40, the panel cannot open the unit. It only reports a generic connection failure, and the user cannot tell why or what to do about it. The panel should say plainly when the sound system, or another program, holds the Ko40. It should offer to take the unit over only with the user's consent, either for this run or always (remembered between runs). It should also let the user give the unit back. Without this, the mixer is unusable on such systems, or playback is cut off without warning.

Today, past its updating and gated checks, `getState` has only two answers for a Ko40 that is on the bus but not in use: `notAnswering` when `deviceDetection` reports it silent, and `waiting` otherwise. When `openInterface` calls `connect()` and it fails, the code resets `audioInterface`, refreshes the waiting window and goes on to show a generic failure notice built around a label. Nothing records why the connection failed. A Ko40 held by the sound driver therefore looks the same as any other failure, and the waiting window keeps saying the panel is waiting.

The USB layer is gaining the pieces this needs. `usb_mixer_allow_take_over` sets whether claiming may pull the streaming interfaces from the driver. `usb_mixer_connect_refusal` tells why the last connect failed. `usb_mixer_taken_over` says whether we hold the unit by taking it. `usb_mixer_give_back_result` reports whether the driver accepted it back. I keep the last refusal in a `refusal` member and turn it into two new states. `heldBySoundSystem` means the driver holds the unit and it can be taken over. `refused` means another program holds it or the claim simply failed. `getState` checks these after `notAnswering`, so a silent unit still reads as silent.

One simpler design would take the unit from the driver silently on every connect. I reject it because taking over stops playing and recording through the Ko40, and the user must agree to that. So consent is asked per run through a take-over dialog. The dialog can also set "always", which a `PanelPreferences` object keeps in a state folder. `openInterface` passes either form of consent to the USB layer before connecting. The state folder becomes a constructor argument, defaulting to `SaveRestore::getDefaultFolder()` through `getDefaultStateFolder`, so tests can point it somewhere temporary. If the preference cannot be written, the user is told that the choice holds only until quit. The File menu gets three items. "Take Over Ko40" is active in both new states, which also makes it a retry after another program lets go. It swaps for "Give Ko40 Back" while we hold the unit by taking it. "Always Take Over Ko40 When Plugged In" is a ticked toggle.

The edge cases are mostly about timing. If the Ko40 is unplugged while the question is open, `removed` closes it with `exitModalState (0)` and clears `refusal` and `givenBack`. The dialog's callback holds a weak reference to the manager, clears `takeOverQuestion`, and acts only if the state is still `heldBySoundSystem`, so a late answer cannot open a unit that left or was taken up another way. Asking again while the question is open only brings it to the front. Declining clears `takeOverConsented`. Giving back destroys the console window first, which saves the set-up, and then the interface, whose closing hands the unit back. It then sets `refusal` to the sound-driver value and `givenBack`, so the waiting window says the Ko40 is back with the sound system. If the driver did not take it back, the user is told to replug. `givenBack` is cleared once a console window opens again.

Beyond this file, the header needs the new enum values, members and the `SafePointer` to the question. CommandIDs needs the three IDs, and they must be listed in `getAllCommands`. The USB layer needs the refusal codes and the claim logic. The command-line tool probably wants a matching `--take-over` option and a virtual device that is held by the driver.

Tests should pin down several things, probably on that virtual device. A held virtual Ko40 should reach `heldBySoundSystem` and show the question. Declining should leave the unit untaken. Taking over should open the console, and giving back should return to `heldBySoundSystem` with the "back" message. The "always" preference should survive a new `WindowManager` on the same state folder and skip the question. Unplugging with the question open should dismiss it without taking anything over.